When a database is opened, the health check reports only whether some edit is left unfinished. It cannot tell an interrupted edit of this user's from history entries made elsewhere. Foreign entries should be counted and reported separately, and Slotsmith should never try to recover them. An unfinished foreign entry should still count as an unfinished edit, so edits stay blocked until the doctor settles it.

Today recoverOnOpening asks hasUnfinishedTransaction and returns early if the answer is no. Otherwise it runs recoverDatabase and asks the same question again to set recovery.unfinishedEdit. That yes/no answer mixes two cases that need different handling. An unfinished entry of this user's is something recovery can act on. A foreign entry is one Slotsmith leaves alone. With a single boolean, a foreign unfinished entry would trigger a recovery pass that cannot touch it, and the doctor would never learn how many foreign entries there are.

I'll switch to summarizeHistory, which reads the journals once and returns ownUnfinished, foreignEntries and foreignUnfinished. I call recoverDatabase only when ownUnfinished is set, then summarize again afterwards. unfinishedEdit stays true if either own or foreign entries remain unfinished, and the two foreign counts go into the recovery result. examineOpenedDatabase then passes foreignEntries on to the doctor. An unreadable history still counts as own-unfinished, so recovery gets a chance to say why.

Tests should check three things. Foreign entries alone never start recovery. A foreign unfinished entry keeps unfinishedEdit true. The counts reach the doctor's findings.